Fans wider than eight pixels currently go onto the page as two SSE2 vectors per row of 16. I want them written as one wider vector per row on processors that support it, with exactly the same pixels. Tests need a declared way to turn the wide path off and compare the two paths.

The direct fan path in fan_direkt writes a cached frame as rows of 16: colour values followed by a lane mask of 0xFFFF or 0. The narrow-vector code blends eight pixels per store using and/andnot, so a frame wider than eight takes two stores per row. A single 256-bit blendv over the same 16 lanes writes the same values, because the mask lanes are all-ones or all-zero. I put that loop in its own function marked with the avx2 target attribute, so the rest of the file needs no extra compile flags. The caller then picks this path only when the processor has the instructions. That dispatch code still needs a look.

A test can only compare the two paths if something can turn the wide one off. So the header declares Spielszenen_Zuschauer_Avx2(bool erlaubt). It defaults to on, and when off the SSE2 loop runs. The test should draw a crowd containing nine-pixel-wide fans with the switch on and then off. It should cover both orientations and both camera places, with some of the window's colours set to 0, and require identical pages.